Message boxes shown by QtMessageBox::show size themselves to their text and buttons. When the message is short, the dialog is narrower than its title, so the window manager cuts the title off. That hides the context. The boxes should be wide enough that the whole title stays readable.

Right now QtMessageBox::show builds a QMessageBox from the icon, m_title, the normalized text and the button set, then calls exec(). QMessageBox sizes itself from its label and buttons and allows the window title only its text width plus a small margin. A short message therefore gives a narrow window, and the decoration truncates m_title. No QMessageBox property sets a minimum width that holds up. setMinimumWidth is generally overridden when the box resizes itself. The dependable approach is to put a fixed-height, zero-height spacer into the box's layout, which is probably a QGridLayout. I'll size it from fontMetrics().horizontalAdvance(m_title) plus a margin of 120 for the decoration's icon and buttons, put it on a new row, and span it across all columns.

Edge cases: if the layout isn't a QGridLayout, the qobject_cast fails and I leave the box unchanged. The dialog's font may not match the title-bar font, so the width is only an estimate. A long message body already makes the box wider than the spacer, so it has no effect there. A test should check that a short message with a long title gives a box at least as wide as the title's advance.